The results window is hard to maintain. Its constructor builds every control by hand with repeated create, place, font and tooltip calls. The names are inconsistent with the rest of the code (Resultsfra, Nametxt, Closecmd_Click, fHistory). Constructing the window also hides the exam window as a side effect, while scoring happens in a separate call the caller has to remember.

I want the window laid out the same declarative way the other windows are moving to, with readable names. Hiding the exam window, scoring and filling the labels should happen in one explicit step after construction. Behaviour, texts and translations must stay exactly as they are.

Right now the constructor creates each widget with Make, MakeLabel or MakeButton, then sets its font and tooltip and calls twips::Place, one control at a time. At the end it calls Form_Load, which hides the exam window and sets fHistory. Scoring lives in ScoreExam, which the exam window calls after construction. So simply building a ResultsWindow hides another window, and the work of making the window ready is split across two entry points.

The exam window is switching to a table-driven builder from widgets/ControlTable.h, and I'll use the same one here. Each entry holds the member pointer, the object name, untranslated text and tooltip marked with QT_TRANSLATE_NOOP under the "ResultsWindow" context, the twips geometry, an optional parent frame and an optional font. The builder translates the strings itself. That keeps the strings visible to lupdate while the layout becomes data. Anything the table can't express stays as explicit calls after it: the name box's maximum length, accessible names copied from tooltips, the event filter, the right alignment of the click note, and the retake button starting disabled. Entries with no text or tooltip, such as the click note's tooltip and the list's text, get nullptr instead of an empty QString.

The name prompt needs care. The box's initial text now comes from the table as a raw source string. The refusal check in tryAddToHistory and the print path both compare against the translated prompt. I'll hoist the prompt into a single QT_TRANSLATE_NOOP constant in the same context and have NamePrompt() return tr() of it. The table entry and the check then share one source string, so they translate identically. Two literals could drift apart and silently let the prompt through as a name.

I'm merging Form_Load and ScoreExam into one public load(). The constructor stops calling it, and the exam window calls it after stopping its clock. I considered keeping the constructor hiding the exam window, but that hides the coupling. A test that builds the window with a null exam window already relies on the null check in load, which I keep. For the same reason the review opened from reviewQuestion now gets an explicit load() before show(), so ReviewWindow probably needs to follow the same pattern; that still needs checking. The handlers take verb names: reviewQuestion, clearNamePrompt, addToHistory, closeResults, retakeWrong and printResults. The writer becomes tryAddToHistory so it doesn't clash with the slot, and fHistory becomes historyPending. LineList's SetLines and Line become setLines and line, which touches that class and its other users.

The rename changes object names too (Resultsfra becomes resultsFrame, and so on), so I should check whether anything finds widgets by objectName, such as accessibility setup or style sheets. Some texts look like typos but must stay: the trailing blank in "Result: " before the verdict is filled in, and the comma splice in the save-history question. I'll add comments at both so nobody tidies them and breaks translations.

The tests should switch to load() and the new member names. They should still pin the same things. load hides the exam window and sets historyPending. It fills the exam, score and pass labels and the ten list lines. The name box starts with the prompt and a max length of 25. Clicking the box clears only the exact prompt, not a case variant. Adding to history refuses the prompt and an empty name. The failing verdict with a null exam window also keeps its test.